Today the main window gives no sign that the setup has been edited and neither sent to the device nor saved to a file. Quitting, opening another setup file or connecting to a different device can therefore throw away work without any warning. What is wanted: the title carries a "*" while such changes exist, and before the setup would be lost the user is asked whether to send, save, discard or cancel. Only what the device actually works with should count. The editor's current selection, for example, should not mark the setup as changed.

Right now updateTitle builds the title from message entry 0 and whatever file name is passed in. It forgets that name on the next call, and it knows nothing about whether the setup differs from anything. The setupLoaded handler only calls afterWholeSetupChange. The requestFinished handler only ends a device setup read. Nothing records what the device was last known to hold or what was last opened or saved, so there is nothing to compare against.

I'll keep a SetupBaselines object seeded from the session's setup. It is told when the device is synced: after a successful load, and after a send finishes with LinkOutcome::Done, using a copy of the setup that was sent. It is also told which peer we are connected to. The setup counts as "at risk" only when it differs from both baselines. Edits land in the setup from every window with no notification, so hooking each edit site would be fragile. Instead a 400 ms QTimer calls refreshSetupAtRisk, which updates m_atRisk and redraws the title only when the value changes. updateTitle now remembers the last non-null file name in m_fileName, so later refreshes keep it in the title. The send copy lives in m_sending because the user may edit the setup while the send is under way. Loads started by "Setup senden" for its comparison (m_readingDeviceSetup) must not move the baseline. When a connection is made I build m_peer from the address and the socket's port. A different device's baseline says nothing about this one.

settleUnsentChanges refreshes first, then asks through the comparison dialog (SendDiffDialog, newly held in the window set) with Send/Save/Discard/Cancel. It must be wired into quit, open-file and connect. If no dialog exists, it lets the action go on.

Tests should pin down several things. The "*" appears after a real edit. It goes away when the value is set back, even if currentSlot changed. Saving clears it. Each trigger combined with each answer behaves correctly, and Return cancels.